The XM writer in make-song builds its bytes straight from the parsed score's Song. That ties the file format to the score model: packing cells, the tracker name and instrument layout all live in the writer. The writer should instead serialise a plain XM-shaped module, with the conversion from a song kept separate, so each part can be reasoned about and tested on its own.

Today run() calls writeXm(song), and the writer reaches into Song directly. It uses song.name, the order table, channels, speed, tempo, patterns of Cells, and ScoreInstrument. It also packs each cell itself: a flag byte with bit 7 set and one bit per non-zero field, followed by those fields. The tracker string "make-song" is hard-coded. The fix is to have the writer take an XM module whose patterns already carry their packed data and whose header carries its own tracker name. A separate conversion step then turns a Song into that module. I prefer this to adding more special cases to the Song-based writer, because the writer becomes a dumb serialiser. It also lets me handle cases the score never produces, such as instruments with no samples. For those the header size drops to 29 and stops after the sample count.

In this file, run() swaps the xm_writer include for the song-to-XM header and wraps the song with toXm before writing. The size check against kSongBufferBytes and the sample-frame check stay as they are. Cell packing moves into the conversion. Output now holds a reference to the byte vector instead of owning it. Tests should check that toXm followed by writeXm gives byte-identical output to before for existing scores, which pins the cell packing and the 276-byte header. They should also pin the 29-byte header for an empty instrument.